The Ok and Cancel button captions in the chooser dialog are Russian literals written straight into the constructor. The other dialogs carry their own copies of the same words. The captions should come from one shared place, so the wording stays the same everywhere and can be changed or translated in a single spot.

ChooserDialog builds its two buttons from inline literals, "Ок" and "Отмена". The same pair is repeated in EntryEditor and OtherSettingsDialog, HolidayEditor repeats "Отмена", and window titles and menu items are hardcoded the same way. Because each dialog has its own copy, a change in wording has to be found and edited in several places, and nothing keeps the copies from drifting apart. I'm moving these captions into the shared dialog texts module and including texts/DialogTexts.h here. The buttons will then take dialogtexts::ok() and dialogtexts::cancel(), which the other dialogs call as well.

I'm leaving the geometry, default-button behaviour and connections alone. The accessible name keeps coming from setup.caption. The accessors must return exactly the current strings, or the visible text would change. A test should build ChooserDialog and check that both button texts equal the shared accessors and still read "Ок" and "Отмена".